The sine, cosine and tangent entry points each repeat the same tail for arguments beyond a quarter of pi. Each one rejects infinities and NaNs by returning x - x, then reduces x modulo half pi into a two-part remainder and a quadrant count. Only the final evaluation differs between the three. This refactor puts that shared path in one place so the three functions cannot drift apart. Results must stay bit-for-bit the same for every input, including NaN, infinity and huge arguments.

Right now portable_sin, portable_cos and portable_tan each handle the small case through within_quarter_pi and their own tiny threshold and kernel. After that they repeat three identical steps. They check whether the masked high word reaches not_finite_high, and if so return x - x. They declare y[2], call half_pi_remainder to get n, and then evaluate the result. Sin uses sin_in_quadrant(n, y), cos uses sin_in_quadrant(n + 1, y), and tan uses tan_kernel(y[0], y[1], (n & 1) != 0). The only varying piece is that last expression, so duplicating the rest invites one copy being fixed while the others are not.

I plan to add a helper in the anonymous namespace, beside sin_in_quadrant. It is a function template that takes x and a callable receiving n and a const reference to the two-element array. Passing a lambda to a template keeps the call inlinable and avoids the cost of std::function. A plain function pointer would also work, but the template needs no extra header and costs nothing. The small-argument branches stay in each caller, because their thresholds and return values differ: x for sin and tan, 1.0 for cos.

The semantics have to match exactly. The non-finite check runs before reduction, so NaN and infinities still produce x - x, which is NaN. The lambdas capture nothing, and they take y as const double(&)[2], which matches sin_in_quadrant's signature. Tests should compare outputs to the previous behaviour near the quarter-pi boundary, at quadrant edges, for very large arguments, for negative inputs, and for ±infinity and NaN, for all three functions.